The loop that writes every byte to a file descriptor, going on after interrupted writes and reporting a full disk, exists twice: once privately in the file-writing code and once in the archive code. The two copies can drift. Liaison wants a single shared version that both places use.

Today the program-file code keeps WriteAll in an anonymous namespace, and it takes a std::string. The archive code has its own WriteAllOf, which takes unsigned char pointers and a count. Both retry on EINTR. Both turn a zero-byte write into ENOSPC, so errno always explains a false return. I want one copy, declared in this header, so the archive code can include it. Taking a const void* and a size_t lets both callers pass data() and size() with no casts. A std::string overload would not fit the archive's Bytes buffer. That is why the header now includes cstddef for size_t. The declaration's comment should say that errno gives the reason when it returns false.

The definition has to move out of the anonymous namespace. WriteFileWhole then calls it with content.data() and content.size(). In the archive code I delete WriteAllOf, include this header, and change ArchiveWriter::Append and WriteNewFile to call the shared function. The cast in WriteNewFile is no longer needed. A test should pin three things: a full write of a buffer goes through, a zero-length write returns true, and a failed write returns false with errno set.